Editing a working copy of a sheet keeps using more memory for as long as the session lasts. Every value or formula an edit writes stays in memory after it is overwritten, so typing into the same cell again and again grows the model without limit. Writing a 100 KB text into one cell a few thousand times costs hundreds of megabytes. Memory should follow what the cells currently hold, not how often they were written. Every cell, formula and kind must read back unchanged, and undo, redo and the version count must behave as before.

Today `apply_edit` changes the `SheetModel` directly. Each cell it stores goes through `store`, which appends the text to `arena_`. Any formula also gets a new `TextRef` in `formulas_`. The arena only ever bumps forward, and nothing gives back the bytes of a text once the cell that pointed at it is overwritten. So `bytes_reserved()` grows with the total volume ever written. A cell rewritten three thousand times with 100 KB of text keeps all three thousand copies.

Freeing single texts in a bump arena is not practical. The cheaper fix is to copy the live texts into fresh blocks now and then, and let go of the old blocks. I do not want to copy the texts the copy was built with, though. The loader writes one text once and points several cells at it, so copying per cell would duplicate shared texts. The built blocks are also large and never wasted. So I draw a line. A `mark_built` step, called at the end of `build_sheet_model` and `new_sheet_model`, closes the open block so edits always land in blocks of their own. It records `built_blocks_` and `built_bytes_`. Texts written by edits belong to exactly one cell, so copying them one at a time copies nothing twice.

Compaction builds a new arena with `Arena::prefix`. That shares the first `built_blocks_` blocks as `shared_ptr`s without copying and sets the reserved count to `built_bytes_`. I then walk every slot in `rows_`. A text whose block index, `off >> kBlockShift`, falls before `built_blocks_`, or whose length is zero, keeps its ref. Any other text is re-added to the fresh arena. The slot's offset sits in the low 56 bits of `off_kind`, so I replace only those bits and keep the kind bits. The formula table is rebuilt at the same time. Index 0 stays unused, and every slot with a formula gets a new entry. Entries that no cell uses any more are dropped, instead of piling up alongside the dead texts.

When to compact matters for cost. I only compact once edit bytes, meaning `bytes_reserved() - built_bytes_`, reach `compact_at_`, which starts at 64 MB. After a compaction I set it to the larger of 64 MB and twice the live edit bytes, so the copying stays proportional to what is written. To keep compaction out of the edit logic, the body of `apply_edit` becomes a private `SheetModel::apply`. `apply_edit` then calls it and compacts afterwards. Doing it in between would be wrong, because the returned inverse is built while texts are still at their old offsets. The header needs the new members and declarations, plus `close_block` and `prefix` on `Arena`.

There are some edge cases. A copy of the model made earlier shares the old blocks through `shared_ptr`, so replacing `arena_` in one model leaves the other readable. The undo and redo entries are probably plain records rather than arena refs, but I still need to check that, since stale offsets there would read freed memory. The version must not change, because compaction is not an edit.

The test should build a model from parts where one text is shared by two cells and a cell carries a formula. It should also set a cell with an unusual kind, then write about 300 MB of big texts into one cell, sometimes with a formula and sometimes without. It then checks that `memory_bytes()` stays below 200 MB and that the shared texts, formula and kind read back intact. Undo should match a copy taken one step earlier, redo should restore the last value, and the version should equal the number of edits plus undo and redo.